Two things go wrong when the copier asks its questions in terminal boxes. First, when standard output goes to a file, each progress line is written out as soon as a box comes up. On Windows those lines reach the file together when the run ends, and the two platforms should behave the same. Second, when the copier is started with `su user -c`, standard input is a terminal but not the controlling one. Root still sees the boxes, but another user cannot open root's login terminal (root:tty 0620), so the questions never appear. That user should see the boxes and finish the copy too.

Today `PosixPlatform::MessageBoxA` calls `std::fflush(stdout)` before handing off to `TerminalMessageBox`. The comment says this is so that whatever a progress line has said so far is out before the box, wherever the box goes. When stdout is a file, that flush puts partial progress output into the file at every prompt. Windows does not do this. I want to drop the flush so the file gets the lines together as the run ends. The terminal case still needs a look: the existing test that a run on a terminal ends on a line of its own has to keep passing, and the box must not land in the middle of a progress line.

For the non-controlling terminal, the box is reached by opening the terminal again by its name. That works for root. A non-root user started through `su` cannot open root's login terminal, because it is root:tty 0620. The user does already hold standard input, and it is that terminal. So I probably want the box code to fall back to that descriptor, or prefer it, instead of reopening by name. The box code lives behind `terminal_box.h`, which this platform file does not yet include. The details of the fix belong there, not in the test.

For the tests, the interactive scenario should check after every box that `world.Stdout()` is still empty, so that any early write shows up at once. The non-controlling-terminal test becomes a loop over running as root and running as nobody. The nobody pass needs root to switch users, so it skips when `geteuid()` is not 0. It switches with `AsNobody` and gives the install tree to nobody with `ChownTree`. Both passes must answer all three boxes, exit 0, copy the base, and leave stderr empty.